The screen recorder is one large object that holds the constant-rate MP4 writer, the microphone track, the silence watch, the microphone state and the capture session all together. The tests can only see inside it through a single flat snapshot of mixed video and audio fields, plus queue accessors on the recorder itself. That makes the class hard to read and change, and a tweak to one path ripples through everything. I want the video, audio, microphone and silence work split into separate parts, each with its own state and queues. The recording-file tests should keep checking the same behaviour through those parts.

Today the recording-file test reads the recorder's internals through `rig.recorder->snapshot()`. `slotsPassed()` takes `videoFrameIndex` from it. `audioWaiting()` subtracts `pendingAudioPCMReadIndex` from `pendingAudioPCMCount`. `framesWritten()` subtracts `droppedFrameSlots` from `videoFrameIndex`. Frames arrive through `handleVideoSample`. The end-of-recording count is taken inside a job posted to `writerQueue()`. The narration test waits on `hasAudioEngine` and settles `videoQueue()` before it checks the pause. All of these hang directly off the recorder, because the recorder holds the writer, the video tick, the audio pending list and the microphone engine itself.

The recorder is being split into collaborators: a video pipeline, an audio pipeline, a microphone controller and a silence watch. So the flat snapshot no longer has a natural owner. I could keep `snapshot()` as a facade that gathers fields from each part. That would make the recorder know every part's internals again, and it would keep the tests tied to the old merged shape. It is clearer for each test to ask the part it means. Video counters come from `video().stats()`, pending audio comes from `audio().stats()`, and whether the microphone is running comes from `microphone().hasEngine()`. The queues move the same way: `video().writerQueue()` and `video().videoQueue()`. Field names lose their prefixes once they sit in a per-part struct, so `frameIndex`, `pendingCount` and `pendingReadIndex` replace the old names. `droppedFrameSlots` keeps its name.

One detail must survive the move. The final frame count has to be read on the writer queue, after the last tick has written, so that it matches the file. The posted lambda still captures the recorder's shared pointer and reads `recorder->video().stats()` inside the job. Only the path to the queue changes, not where the read happens. In the same way, `settle` still has to drain the queue that runs the video tick, now `video().videoQueue()`, before the paused slot count is taken. Otherwise a tick already in flight could bump the count after the pause.

Other places need the same treatment. The video-path and microphone-pipeline tests call `stopVideoEncoder`, `targetFPS`, the audio and analysis queues and `autoMutedDueToNoSelection` on the recorder. Those move to `video().stopEncoder()`, the static `VideoPipeline::targetFPS`, `audio().queue()`, `silence().queue()` and `microphone()`. The recorder header drops its own timer, deque and mutex includes in favour of the part headers. It also stops being the content-sharing picker observer, which the capture session probably takes over; I still need to check where that lands.

The tests should keep pinning the same behaviour they pin now. Slots keep passing on the recorder's own timeline. A paused recording passes no slots over a stretch of waiting. Microphone buffers drain once the picture catches up. Written frames equal passed slots minus dropped ones, read where the file sees them.